When the tempo is stepped while a song plays, the chosen tempo is lost for the next song on that player. It should carry over the way the key shift does. Pause and resume should also be reported the same way whether the engine answers at once or later by event.

This file is a thin wrapper that forwards each MediaEngine call to a held player_. The interface is gaining two members. AnswersByEvent says whether a start, a pause and a resume report their outcome later through an event, or through the call's own result. SetRate sets a tempo between 0.5 and 2.0 directly instead of one ChangeRate step at a time. SetRate is pure virtual, so this wrapper will not compile until it overrides it. AnswersByEvent has a default of false. If the wrapper left it alone, it would always say false, even over the audio engine, which returns true. EngineMedia::Pause and Resume would then also mark the player paused or resumed themselves, while the worker's events report the same thing later, so the state would be reported twice.

So both members forward to player_, the same way every other member here does. No extra logic belongs in the wrapper. GiveChosenKeyAndTempo calls SetRate on whatever engine it holds, including wrapped ones, whenever the chosen tempo is not 1.0. A test should check two things. Through this wrapper, AnswersByEvent must match the inner player. A SetRate call must reach the inner player with the same rate, which the fake records as "Rate(x.xx)".